The demand worksheet code, like the rest of the program, hard-codes the numbers of its stored screens, its form and its keys help page. These numbers can silently drift from the resource sources that define them. Each number should be taken from one place that the content itself defines, so a renumbered screen or form cannot leave the code showing the wrong picture.

Right now the demand code sets kDemandScreen to 1, kDemandScreenMono to 14, kKeysPage to 3 and kDemandForm to 1 as literal values. These numbers only mean something in relation to the screens and forms in the help and form files. Nothing ties them to those files, so renumbering a screen in the sources breaks the worksheet without any error. The resource compiler is learning to take a name on screen, form and bar-menu entries and to emit those names as a header of ids. I want this file to read its numbers from that header under the content namespace.

I'll keep the local constant names, so the code that uses them doesn't change. kFirstDisplayField and kLastDisplayField are field numbers inside the form and have no names in the sources, so they stay as they are. The same rewiring applies across the program: the other worksheets, the menu command codes, the address and title screens, and the report screen. The compiler tests should check that a name must be a CapitalisedName, that a name cannot be defined twice, and that names end up in the generated header.